The tests find the program and its default texture through bare compile-time macros. The names do not say whether a test runs the build-tree program or the copy that stands alone in its folder. Each test should plainly name which of the two it starts, from one shared place.

Today this file starts the program through VASE_EXECUTABLE in runVaseIn and copies VASE_DEFAULT_TEXTURE into the work folder as VentPrairie.raw. These are probably compile definitions handed to each test target. Another test already has a separate VASE_BUILD_TREE_EXECUTABLE, so two programs are in play, yet VASE_EXECUTABLE does not say which one it is. I want one header, testkit/build_tree.h, with named constants: PROGRAM for the build-tree binary, PROGRAM_ALONE for the isolated copy, and DEFAULT_TEXTURE. That gives one place to read, and each call site states its choice instead of depending on what the build system passes in.

In this file runVaseIn and copyDefaultTexture use build_tree::PROGRAM and build_tree::DEFAULT_TEXTURE. The runs here supply their own texture in the work folder, so they probably do not depend on where the binary lives. That still needs confirming against what VASE_EXECUTABLE pointed to before. The other test files switch over the same way, each picking PROGRAM or PROGRAM_ALONE. The existing tests, run unchanged, should still pass.